The wallet can already work out a fee at a given rate and split it across pegouts, but it still cannot turn a batch of pegouts into a transaction. It cannot pick federation UTXOs to fund them, charge the fee to the pegouts, drop the ones that would become dust, or produce the unsigned PSBT that signers receive.

We need one coin-selection call that does all of this. It takes UTXOs that must be spent, UTXOs that may be spent, the pegouts, a fee rate and a change script. It returns a PSBT whose change output returns exactly the unspent input value, or a clear error.

It also has to be reproducible under test.

Today this file has only the fee arithmetic. `fee_at_rate` rounds the fee up from rate times weight. `split_fee` divides a fee evenly over the pegouts, gives the remainder one satoshi at a time to the largest values, and drops any pegout whose net value falls below `dust_threshold`. Pegout scripts are raw byte vectors, and the dust log prints them through `util::to_hex`. Nothing here chooses inputs or builds a transaction, so the session still has no way to produce its pegout PSBT.

I want the input search to live in a branch-and-bound helper in a detail header that works on plain values. That helper needs the same even-split rule, so I'll pull the share computation out of `split_fee` into a function over a span of `uint64_t`. Empty input gives an empty result there, while `split_fee` keeps its own `NoViableOutputs` check. The overflow guard on the remainder increment comes along unchanged. With `PegoutOutput::spk` becoming a `bitcoin::Script`, the dust check takes `spk.bytes()`, the log uses `spk.debug()`, and the hex include can go.

Next, the PSBT builder. It makes a version 2 transaction with lock time 0, one input per selected UTXO using the RBF sequence, and the pegout outputs in order followed by optional change. It then fills in `witness_utxo`, the eth address when there is one, an input version of 0, and each output's pegout id through the psbt_fields helpers. `from_unsigned_tx` can only fail on a signed transaction, so a failure there is a panic.

Fee estimation prices the transaction as it will be broadcast. That means the unsigned weight, plus 66 per input for the key-path witness, plus 2 for the marker and flag. Every step is guarded against overflow. Change before fee is inputs minus the full pegout values, because the fee comes out of the pegouts. If the first pricing drops any pegout, I rebuild from the remaining ones, so their value falls into change, and price again. A second round of drops is a `RecalculationFilteredMoreOutputs` error rather than a loop.

Before selection, conflicting UTXOs go first and become required. Any optional UTXO whose outpoint already appears is removed, so no outpoint becomes two inputs. Every UTXO and pegout total goes through `__builtin_add_overflow` and reports `TotalUtxosValueOverflow`. The available total is compared with the needed total, and the target adds the change reserve. The search's own `InsufficientFunds` is mapped to ours. As a last check, I extract the transaction under `kMaxTxFeeRate`. An absurd fee rate becomes `FeeRateAboveCeiling`, and any other extract failure or a missing change output is a panic. The change value must then equal inputs minus the original value of the kept pegouts, or I return `BadRefundBalance`. The public entry point seeds a `mt19937_64` from `random_device`, and an overload takes the generator so tests are deterministic.

The header has to change too. It gets `SpendableUtxo`, the script type on pegouts, the sequence and weight constants, the error wrappers pointing at the bitcoin PSBT and extract errors, and the new declarations. `change_reserve` and `detail::select_inputs` still need a look to confirm their contracts match how I call them.

Tests should pin down the PSBT layout: input order, sequence 0xFFFFFFFD, empty script_sig and witness, `witness_utxo`, a four-zero-byte version field, the eth address only when present, and pegout ids on the outputs. They should also check that the estimated weight matches the signed form and that a duplicate outpoint is spent once. Dust drops should move value into change and keep the refund balance exact, and empty pegouts should be rejected. A benchmark with a full session of pegouts, measured against a BIP 340 signing baseline, should show that selection cost stays reasonable.